Two upgrade tests, the parametrised cut test (Corte, N) and the killed-server test (Matado, Servidor), each begin with the same block of setup. It loads the 5.0 database dump, runs the full climb without interruption while recording the statements sent, and captures the final state as the expected result. Keeping two copies of this baseline means a change to how the uncut reference run is produced must be made twice and can drift. I want the reference run defined once in the shared fixture, with both tests unchanged in behaviour.

Today both TEST_P(Corte, N) and TEST_F(Matado, Servidor) call PreparaBase("bd/ascenso_500.sql"). Each then opens a scoped CorteDeConexion, calls ActualizaYTermina(), copies registro.Enviadas() into a local vector, closes the scope, and takes Estado() as the expected EstadoFinal. The two blocks are identical. Both tests work from the statement list and that expected state: Corte computes PuntosDeCorte from the list, and Matado takes half its length before Reinicia().

I plan to put this in a protected member of AscensoCortado, since Matado already inherits from it. It returns the sent statements and fills the final state through a reference parameter. I considered returning a pair or a small struct, but the callers need both values, and an out parameter keeps each call site to two short lines. A class of my own would also be one more name to learn for a single use.

I need to watch one ordering detail. In the current code the recorder is destroyed before Estado() runs. In the helper, the recorder is still alive while Estado() runs, so the queries Estado() makes are probably recorded too. That matters whether Enviadas() returns a live view or a snapshot taken at the moment it is called. Because Enviadas() is called after Estado(), I need to check whether those reads end up in the returned list; if they do, I should call Enviadas() before Estado(). No new test is needed. The existing ones should still pass with the same number of cut points, and the ASSERT_GE of at least 20 points still holds.